The full-disk and folder-in-use messages end with the user folder's path pasted after a colon. That makes them long and ties the wording to a path. The messages should say only what happened. In the console, the folder should appear next to the final counts, on the line just before the message.

Right now ShowMessage clears the progress line and prints CountsText of the summary on its own line. It then prints the message as the last line. The message text is where the folder shows up, because the diskFull and folderInUse strings end in a colon and EndJob or OpenUserFolder append PathText(userFolder_). I am dropping that suffix so the end messages name no folder. That means the console has to show the folder itself.

The summary already carries the folder, and SummaryText already formats "文件夹：" plus the path. I will split that part out into FolderText and reuse it here rather than duplicate the string. SummaryText gives counts and folder on two lines, and the message has to stay last. So I will print counts and folder on one line separated by two spaces, still only when summary_ is set. The JSON path returns earlier and is untouched. Tests should pin the combined line in the CLI output and the bare message as the last line. The disk-full case should find the folder on the line before. The folder-in-use case should check that the summary still holds the folder.